The test for unterminated dBase III memos only compares the repaired output's bytes. It never shows that a check reports the damage. A check of the damaged table should say it needs repair and count one finding per unterminated memo. The repaired table should check as sound with none.

The test `UnterminatedDBase3MemosEndAtTheNextReferencedBlock` builds `in.dbf` with `blocks - 1` memos that lack their terminator. It repairs it into `out.dbf` and checks that the output is 512 + (blocks - 1) * 1024 bytes, with each memo's text followed by its own 0x1a 0x1a. That pins down the repair, but not whether the checker notices the same damage. The checker now collects memo references before walking the records, so it can probably tell where an unterminated dBase III memo should end. The test is the natural place to tie the two paths together.

I'll loop over both tables and call `context.check` with a text `RunReport`. For `in.dbf` I'll expect `CheckVerdict::NeedsRepair` with exactly `blocks - 1` findings. For `out.dbf` I'll expect `CheckVerdict::Sound` with zero. Exact counts are the point: one finding per memo, not per block or per table. This needs the tablecheck header included. The table name goes into the findings expectation's message so a failure shows which table it was.